Every audio push to a realtime speech session is a coroutine that must be awaited, even when the outgoing queue has room. Callers on a hot audio path want a push that finishes at once when there is room, and reports "full" when it would have to wait.

Right now WsSession::send and send_two are the only ways to queue text. It co_awaits the outgoing queue's send even when the queue has room, so a caller pushing audio has to suspend and resume every time. Building the append message also costs extra: base64_encode makes its own string, and input_audio_append then copies it into a second one. I'll add a non-waiting try_send on WsSession that returns the outcome, or nullopt when the queue is full. It takes the text by reference so that on a full queue I can move it back out of the queue error and the caller keeps its message. A closed session keeps the closed-text transport error, the same as send. Both paths hand the writer rt::Resume::after_this so it runs on the caller's thread.

I'll split base64_encode into base64_append, which resizes starting from the string's current size. That lets the message be built in one reserved buffer. The realtime session gets try_push_audio: an empty chunk succeeds without sending anything, and the call is forwarded to try_send. The test should cover several things. It should interleave the waiting and non-waiting pushes and check they stay in order. It should check that the push is refused with nothing queued once the 64-slot queue is full, and that it fails with "openai realtime: stream closed" after close.